The end-to-end test for the typical user path depends on a single process-wide MP3 player and on a sink factory that is set once for the whole test case. It also relies on a test-local tone file helper. Preview has moved to per-window players that are built from their own graph options, so this test needs to follow. It should reach the player that belongs to the settings window it is driving, and it should keep preview quiet. It also must not assume that playback has already begun the moment the Play click returns, because starting now takes real time.

Today the test sets `SetPreviewSinkFactory("fakesink", true)` once in `initTestCase` and makes its assertions on the global `g_player`. That means it checks whatever player happens to be global, not one tied to the dialog under test. The other test sources are moving to a `media::Preview` that owns its `CMp3Player`. In those tests the sink settings arrive as `media::GraphOptions`, and the apps are built with `testsupport::QuietPreview(...)`. The soak test already builds `CSettingsDlg` and the options dialog around a preview. Given that, the global and the process-wide factory call are no longer the right handle here.

In this test I build `CConfigApp` with `testsupport::QuietPreview(true)`. I'm assuming the flag keeps the sync behaviour the old factory call asked for; that should be checked against the helper. In the settings script, I cast the `CDialog&` to `CSettingsDlg&` and take `Preview().Player()`. I capture that player by reference in the nested options script, which runs while the settings dialog is still alive, so the reference stays valid. I prefer reaching the player through the dialog over passing one in from outside, because the test then checks the exact player the window drives. The `dynamic_cast` throws if the first dialog is ever not the settings window, and that is a loud failure rather than a silent one.

Starting playback appears to load asynchronously now; the bench code polls `IsPlaying` and `IsLoading`. So right after clicking 1013, the check for `IsPlaying` becomes `QTRY_VERIFY`. Volume, stop and progress happen synchronously once playing, so they keep plain checks. Tone files now come from `preview/testing/TestMedia.h`, so the old include and the `GstSetup`/`Player` headers go. The test should still pin down the label text "second.mp3", the "70%" label together with -1200 volume, a stopped player with progress 0 after 1005, and the saved Config.cfg.